The sources don't follow one layout convention. Several one-line function bodies sit on the same line as their signature, small structs are written on a single line, and some long declarations run past the column limit the rest of the code keeps to. There is also a stray run of blank lines after the TForm constructor. I want the whole tree reformatted to the project's formatter style so that diffs of real changes stay clean and readers see one consistent shape. No behaviour may change.

In this file, LowSigned16, HighSigned16, TForm::MethodAddress and the four setters SetLeft, SetTop, SetWidth and SetHeight are each written with the whole body on one line. Other functions in the same file put their bodies on separate lines. There is also a gap of blank lines between the TForm constructor and LoadDescription. The inconsistency probably comes from hand-formatting, with short functions written inline. The fix is to apply the formatter's rules everywhere: no short functions with a non-empty body on a single line, an opened non-empty body always broken onto its own lines, and long lines wrapped at the limit.

I could leave the one-liners alone and only fix the overlong lines. That would keep the mixed styles, though, and the next formatter run would rewrite these functions anyway. It is better to take the full reformat now, across the tree, in a change that does nothing else. The companion files need the same treatment: one-line event structs, headless helpers, the WMEraseBkgnd handler, Wrap and TBitmap::Fill. Long std::function aliases and initializer tables get wrapped, and one long Deliver call gets split across lines.

The risk is only that I change a token by accident. Every body has to stay identical: the int16_t/uint16_t casts, the shift by 16 and the 0xFFFF mask in the helpers, and the argument order each setter passes to SetBounds. No test needs to change. The existing suite should pass unchanged, and that pass is what confirms the edit was purely layout.